Each UI engine ("main" or "panel") needs somewhere to keep the app's per-engine state, such as the dashboard's window, capture and status bar wiring. Without it, that state lives in a separate scope. Its lifetime is not tied to the engine, so it can outlive or race the engine's messenger. The engine should own the app's state and tear it down before its messenger.

Today the bridge engine class holds only its name, a Messenger, and QPointers to its QQmlEngine and QQuickWindow. The app's state for an engine is looked up elsewhere. The dashboard shell gets it through a state::Scope of providers, and the status bar channel through holders of settables. I am replacing that with an engine context object that the app builds in its entry point. The bridge layer knows nothing of the app's types, so the engine should hold it as an opaque QObject behind a std::unique_ptr, with a setter that takes ownership.

Member order matters. Members are destroyed in reverse order of declaration, so declaring context_ last means it goes first, before messenger_. That matters because things like StatusBarChannel register a handler on the messenger and remove it in their destructor. A shared_ptr or a QObject parent would not make that order this obvious.

A test should check two things. First, the context is destroyed while the messenger is still alive. Second, replacing the context destroys the old one.